Every parameterized test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's description. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that names each case after that description. This shows up in the URL parsing tests and in many other suites. The copies can drift apart, and each new row type needs them written again. I want one shared way for any row with a description field to print and to be named, so that test files only declare their rows.

Today the URL test file defines a separate PrintTo for each of ParseRow, InvalidRow and FileRow, and each one writes row.description to the stream. Each of the three INSTANTIATE_TEST_SUITE_P calls passes its own copy of the lambda that returns info.param.description. The codesign, plist, action and service suites follow the same pattern. The logic is identical everywhere, so the real need is a single definition in a shared test support header, which I'll put at tests/support/rows.hpp under a testkit namespace. It will hold a generic PrintTo that works on any row with a description, plus a name-generator object, kDescriptionName, to pass as the fourth argument.

The subtle part is overload lookup. gtest's universal printer finds PrintTo by argument-dependent lookup in the row's namespace. A template that lives in testkit is invisible from platform's anonymous namespace unless I bring it in, so each file gets a using testkit::PrintTo declaration in its anonymous namespace. I need to check that this actually takes part in the lookup gtest performs. If it doesn't, failure messages fall back to byte dumps, which would be a quiet regression. The generic PrintTo should also be constrained to types that have a description member. Otherwise it could catch unrelated types in those namespaces. The name generator needs a form that INSTANTIATE_TEST_SUITE_P accepts, probably a constexpr callable object rather than a function template.

The codesign tests also include test_pki.hpp. I'll move it into tests/support and add using namespace testkit in those files. Build rules for the support headers need a look. For testing, the suites should keep their test names unchanged, for example UrlParseTest cases still named RelativeReference or UrlParseInvalidTest cases still named FailsLate. A deliberately failing row should print its description, not raw bytes.